When records are read in two halves and a writer is producing output, the later half is first spooled into a taken-records store. It is then written out piece by piece with write_as_taken. Large stretches of the input that could go straight from the input file to the output are pushed through this process instead. The later half should reach the output as stretches of the source file written at the end, so that long runs can be copied efficiently, with the output bytes unchanged.

Right now read_in_halves always builds a TakenRecords with a spool folder and half the spool budget. read_halves feeds the later half into it. Afterwards, if a writer exists, the later half counts and the records are not malformed, I call writer->finish() and stream the spooled places through write_as_taken into the output one piece at a time. Without a writer, the same store is handed to input.places->follow_with. The writer case therefore spools and then re-reads data that already sits in the input file. When the input is a plain file, the output could copy those stretches directly through copy_from, and the new copies_in_kernel check says when that is still possible.

I am splitting the two cases. With a writer, I give read_halves a RecordWriter that targets a DeferredRecords, scoped so that the writer is flushed before use. After writer->finish(), the deferred stretches go to input.output through write_to, using the descriptor of the records' plain file. That descriptor is probably needed for the kernel copies. Without a writer, the TakenRecords path and follow_with stay as they are. The conditions stay the same: nothing is written when later_counts is false or the records are malformed. I should check how plain_file() behaves when the input is not a plain file. The test helper gains a deferred mode, and the test must show that deferred output equals direct output. That includes multi-megabyte stretches, which skip the smallest buffer sizes so the test does not take minutes.